Every sweep of the disk cache first gathers every entry of the cache directory into one big list and only then filters it. On a large cache that list costs a lot of memory and keeps a path string per file. Callers should see entries as the walk meets them, and only the ones they keep should be held.

Today `walkedEntries` runs `fileManager.walk` and pushes every `WalkEntry` into a vector, then hands back the whole vector or a `FileEnumeratorCreationFailed` error. `allFilePaths` copies paths out of it, and `removeExpiredValues` moves the expired entries into a second vector, so every entry is held at least once even when nearly all are dropped. I replace it with `walkDirectory`, which takes a `std::function<void(WalkEntry)>` and passes it straight to `walk`. It returns `std::expected<void, LumenError>` and fails the same way, including when `m_directoryRefusal` is set. The header needs `<functional>`. A lazy iterator would also work, but the callback already matches how `walk` works.

Each caller now filters inside its lambda. `removeSizeExceededValues` needs the same rewrite. Entries no longer carry a precomputed path; `WalkEntry::path()` builds it from the folder's path and the entry name, so each `.path` use becomes `.path()`. One edge case: a walk can visit some entries and still fail. The sweeps then report the error without removing anything, which is what I want. Tests should check the refusal error, that paths match the old output, and that an expired sweep removes the same files.